The Qt-dependent sources (main window, prompts, application, error display, find and message forms, memo editor, outline widget, note printer, Qt runtime helpers) sit mixed in with toolkit-neutral code. They should move into a qt subfolder within each module, so the boundary between Qt and portable code shows in the paths. Every source, test and benchmark must still build.

This test file drives hostile files through the real main window. It includes main_window.h, main_prompts.h, error_display.h, memo.h and outline.h from their module roots, next to headers such as window_state.h, message_layout.h, document.h and outline_node.h that do not depend on Qt. Once the Qt headers move into app/qt, dialogs/qt, editor/qt and outline/qt, these old paths no longer resolve, so the file has to include the new locations. The neutral headers keep their paths, and the test body does not change.

The same edit is needed wherever these headers are included: the main window and its prompts, the application, the outline widget, the message form, main.cpp, the other tests and the benchmarks. I keep each include block alphabetical, so dialogs/qt/error_display.h now sorts after message_layout.h and outline/qt/outline.h after outline_node.h. No new test is needed. If the existing tests compile and still pass, the move is done.